When the program is killed by a signal in the middle of a write, its temporary files stay on disk. They pile up beside saved files, in the settings folder and in the system temporary folder. The program should clean up such leftovers from earlier runs when it starts, so stale partial files do not accumulate.

Right now writeFileAtomically writes to a hidden ".<name>.XXXXXX" file beside the target and then renames it over the target. createUniqueTempFile and createUniqueTempFolder make "tmpXXXXXX" entries in the system temp folder. If a signal ends the process before the rename or the cleanup, the file is left behind. Nothing ever removes it, and its name does not mark it as ours. Deleting anything shaped like ".x.XXXXXX" at startup could hit files that belong to other programs. So I am putting a program-specific mark, kTempMark, into every template. That makes leftovers recognizable, and a startup sweep in main can then safely limit itself to names carrying the mark.

In main, right after argument parsing and before the form is created, I call removeStaleTempFiles with the program folder and the settings folder derived from userConfigFolder. Those are the places where atomic writes probably land. I still need to check whether the sweep should also cover the system temp folder, and if so, how it avoids deleting files that another instance running at the same time is using. The existing tests that check the "tmp" prefix now have to expect kTempMark followed by "tmp". A new test should confirm that marked files are removed and that unmarked look-alikes survive.